Two of our benchmark programs each carry their own copy of the same setup: a console reporter that collects the real time of every repetition and prints ratios of the medians for (measured, baseline) pairs, and a block in main that prepends default options (five repetitions, random interleaving) before the user's arguments. The copies have already drifted apart in what they print. Both programs should share one implementation, so that the defaults, the median calculation and the command-line behaviour stay identical. Running either benchmark should otherwise behave as it does now.

This benchmark's main builds its own argument vector. It starts with argv[0], then adds "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then appends the user's arguments, so a command-line flag given later overrides a default. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. A local MedianRatioReporter subclasses ConsoleReporter. It records GetAdjustedRealTime for each iteration run that did not fail, keyed by run name. In Finalize it prints, for each pair, the ratio of the medians together with the two medians, or "not measured" when either median is missing or not positive. The median is the element at size/2 after sorting, which is the true middle for the default five repetitions and the upper of the two middle values for an even count. The other benchmark has a near copy. It also lists every median in ms but omits the raw values after each ratio.

Two copies of this logic have already diverged, so I want it in one place. I will add a shared bench support header. It gets a function, initializeRepeated(argc, argv), that applies the defaults, initializes the library and returns false when arguments are unrecognized, so each main reduces to one early return. The reporter class goes into the shared code as well, since this file no longer defines it and later code in main probably still constructs it with its pairs. That use needs a look, to confirm it builds against the shared declaration with the same constructor. I could just fix the drift by copying one version over the other, but it would drift again. Putting the shared code in a header that both programs include is cheaper than making a separate library target, though the build files still need checking so the header is found.

The two output formats differ, so the shared reporter has to settle on one. Whatever it prints, "not measured" must still cover missing and non-positive medians. The order of the defaults must stay before the user's arguments so overrides keep working. The argument vector points into local strings, so the shared function has to keep those strings alive until Initialize has finished with them.

A test, or at least a manual check, should confirm that each program runs five interleaved repetitions by default, that passing --benchmark_repetitions on the command line overrides that, and that an unknown flag makes the program exit with status 1. The ratios should appear for every configured pair and show "not measured" when a benchmark is filtered out.